The check that a pipe name like "\\.\pipe\NAME" is well formed and that NAME is usable lives only inside the Unix socket path code. Other code that needs the bare NAME would have to copy those rules. I want the check available on its own, shared across platforms, so every caller rejects the same bad names.

Today PipeSocketPath does two jobs. It checks that the pipe name starts with kPipeNamePrefix, and it rejects a remainder that is empty, ".", "..", or that holds '/' or '\'. Only then does it join the remainder onto RuntimeFolder() and check the length against sun_path. The first part has nothing to do with sockets, and it is the rule that any platform needs for a pipe name. So I am moving it into a standalone function in the shared source, declared next to kPipeNamePrefix in the header. PipeSocketPath then calls it and stops on an empty result.

I am keeping the error message for a missing prefix the same. The second message now ends in "cannot name a pipe" rather than "cannot name a socket", because the check is no longer tied to sockets. Any test that matches that text needs updating.

An empty return doubles as the failure signal. That is sound, because a valid NAME is never empty. The returned view points into the caller's pipeName, so the caller's string has to stay alive while the view is used. The path-length check stays in PipeSocketPath.

Tests should pin down several cases. A name without the prefix fails with the "is not a pipe name" error. The prefix alone, "." and "..", and names holding either slash all fail. kDefaultPipeName yields "OrvaneRigwrightPipe". Other callers that parse pipe names should probably switch to this function; that still needs a look.